The scheduler's timer intervals aren't pinned by any test. A countdown or start-up wait tick takes five seconds off the status line, so those timers must fire every five seconds or the shown countdown drifts. The watched-program end check should poll every twenty seconds. A test should lock these periods in.

The scheduler exposes its timers through TmrCheck, TmrWait and TmrUnpause. Nothing in this test class checks their intervals, though. The existing tests here count checks and exercise startWait. If someone changed the check or wait timer's interval, the status line would still subtract five seconds per tick. The displayed countdown would then run slow or fast, and no test would notice.

I'll add one data-driven test rather than three near-identical ones, since the other test files are moving toward QTest data tables too. Each row names the timer ("check", "wait", "unpause") and the expected milliseconds: 5000, 5000 and 20000. The test picks the matching QTimer reference from the scheduler and compares interval() against the row. The test reads the interval directly and does not wait for real ticks, so it stays fast and deterministic. A short comment should explain why five seconds matters, namely that it must match the decrement used for the status line.